When a clerk opens a file that is not a card at all, such as the wrong document or an empty file, the program reads it as if it were one. Nothing gets applied and nobody is told why. Such a file should be refused with a message naming it, and the card on screen should stay exactly as it was. The message for a value that should be a whole number but is not also needs work. It should give the line number, not only the code, and a blank value should be called out as empty rather than shown as a pair of empty quotes.

Today `readCardBytes` decodes the bytes and, in the same step, walks the lines through `readLines` to the handler. It adds a notice when `decoded.utf8` is set. `readCardFile` opens and reads the file and then calls straight into `readCardBytes`. Nothing checks that the decoded text looks like a card before the handler sees it. A text file with no field lines therefore passes through and returns whatever `readLines` makes of it. The card gains nothing, and the clerk learns nothing about why. A caller cannot ask whether the file is a card before it starts changing the card, because decoding and applying are one call.

I am splitting the work into two steps. The first loads and decodes the file into a small holder with the path and the `DecodedCard`. The second reads that holder into a handler. The load step is where the "is this a card" check belongs. It runs before any handler is involved, so a refused file leaves the card untouched, and a caller that clears or resets the card first can load, check the result, and only then proceed. I keep `readCardBytes` and `readCardFile` with their current signatures as load-then-read wrappers, so existing callers keep working. Callers that prepare the card before reading still need a look to see whether they should move to the two-step form.

For the check I considered reusing `isCodedLine`. It decides by where the separator falls in the line, which is probably looser than I want: stray prose with a backslash in it might pass. A card line is more specific. It is four digits followed by `\`, or the trailer's `reg\`. So the new test requires at least five characters, a separator at index 4, and digits in positions 0 to 3, with the `reg\` prefix accepted on its own. One such line anywhere is enough to count the file as a card, so a file holding only the trailer is still accepted. The failure message reads "У файлі «…» немає жодного рядка картки." with the shown path. When the path is empty, as it can be for in-memory bytes, it falls back to plain "У файлі".

The encoding side is changing alongside. `DecodedCard` now carries an `encoding` rather than a `utf8` flag, so the notice comes from `encodingNotice(card.decoded.encoding, card.path)`. It is set even when the handler stops the reading, as before.

The whole-number message changes shape. `notWholeNumberMessage` no longer takes the code; it returns only the clause about the value. A value that is empty or only whitespace, going by `trimmedView`, becomes "порожнє значення", and anything else is quoted. A new `stoppedAt(lineNumber, code, problem)` wraps that clause into the full sentence with the line number and the code. `applyInFileOrder` in the other file calls it with `multiLineNumber` or `lineNumber`, and `numberPiece` stops passing the code. The header comment on `LineHandler` should point to `stoppedAt()` now.

Tests should pin down several things. A file or byte buffer with no card line fails with the named message, and the handler is never called. The empty-path wording should be checked too. A buffer holding only `reg\` loads. Lines like `123\`, `12a4\` and a bare `1234` are rejected. The notice is present after a stopped read. Finally, the stop message includes the line number and code, and says "порожнє значення" for a blank or whitespace-only value.